The timestamp format shared by the delete log and the Output lines lives inside the log-folder module, so any code that only needs the time text has to depend on log and platform code too. It should be reusable by itself, with exactly the same output.

Today LogTimeText sits next to LogFolder and CDeleteLog. It formats a QDateTime through QLocale::c() with the pattern "MMMM dd, yyyy, HH:mm:ss", giving English month names whatever the user's locale is, for example "December 13, 2026, 07:12:05". Its only tie to this file is that placement, and it is the only reason the file includes QLocale. I want the formatter in its own small engine unit. Copying the pattern wherever the Output lines are built would let the two texts drift apart, so I am not doing that.

I will take the definition and its declaration out of here and have the log header include the new wiper/engine/LogTimeText.h. Existing callers then compile unchanged. I still need to check that the new header declares the same signature and that the build lists the new source. The format must not change. A test should pin a fixed time to the exact string, including the zero-padded day and hour, and check that a non-English default locale still gives English month names.